The installer's run entry point takes its settings from command-line state kept in a global, so tools that run it in-process, such as the preview runner and the tests, must reset that global before each run. Each caller should be able to pass its whole run configuration explicitly, with no hidden shared state.

Today preview_main calls options_reset() before each run, which clears g_options. It then calls installer_run(archive, CONSOLE_HEADLESS). That call takes only the archive and the mode. Everything else, such as target, answers file, sets, log and verbosity, is probably read from g_options somewhere inside the installer. That is why every in-process caller has to zero the global first, or a leftover --log or --set from an earlier parse would leak into the next run. The test harness does a similar dance, calling options_reset() after each options run.

I want installer_run to take one settings value that carries all of this. options_parse will fill an InstallOptions that the caller owns, and the global goes away. I prefer this to adding more positional parameters, which would keep growing with each option. In preview I only set the archive and the mode to headless, so every other field keeps its default, and the reset call and the options header include go away. A test should check that a run after a parse with --log or --set behaves like a plain run and does not inherit those values.